Between the walk that plans a volume and the moment each file is copied, a file in the source tree can be replaced. Today both readers, the one used by an update and the writer of a new volume, open whatever now sits at that path. If a link to something outside the tree or a different file has been put there, its bytes go into the volume. A file that is no longer the one the walk saw should be refused, with the refusal naming the path, before any of its bytes reach the caller or the image.

Right now `ReadSource` and `SequentialWriter::PutFile` each open the path on their own with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK means a pipe put in a file's place does not hold the run, and later checks catch a changed size. Nothing checks that the file opened is the one the walk planned. A link dropped in since the walk is followed wherever it points. A file renamed over the planned one is read if its size matches. Each reader also keeps its own copy of the "unreadable" message, and `SequentialWriter` has a private `Unreadable` helper for it.

The walk already records what it saw of each file: device, inode, and whether it followed a link. That is the information I can use. I'll add one opener that both readers call. It takes the path and that record. If the walk met a plain file, it opens with O_NOFOLLOW, so a link put there since fails with ELOOP, and I report that as swapped rather than as unreadable. If the walk followed a link, following one now is expected. In both cases I fstat the open descriptor and compare its device and inode to the record. I check the descriptor and not the path so that no gap is left between the check and the read. The O_NOFOLLOW step is not strictly needed to detect the swap, because the inode check would catch it too. Its value is that the process never opens something outside the tree at all, which could be a device or a fifo. O_NONBLOCK and the other flags stay, so the pipe behaviour is unchanged.

A file the run adds itself has no walk record. For those, `seen.known()` is false and the path is all there is, so the opener returns the descriptor without O_NOFOLLOW and without the identity check. The `ReadWhole` test helper passes an empty record for this reason, so the earlier tests keep their meaning. When the walk followed a link and the link is later pointed somewhere else, the inode check catches it, since the record holds the target the walk reached.

The opener's error texts are `SourceUnreadableText`, now shared by the opener, `InspectSource`, `ReadSource` and the sequential writer, and a new `kSourceSwapped` text that names the path. Both signatures gain a `SourceIdentity` argument, so every caller of `ReadSource` and `PutFile` has to pass the walk's record. Those call sites still need a look to make sure the record reaches them from the layout and is not left empty by mistake. `PutSmallFile` takes the descriptor as before. Only its error text changes to the shared one.

The test should drive both readers through the same cases. A regular file left untouched must read. A walked link left untouched must read. A plain file replaced by a link to a file outside the tree must be refused. A plain file replaced by renaming another file of the same size over it must be refused; keeping the size the same shows that the identity check catches it and not the size check. A walked link retargeted outside must be refused.

I take the record from a real `DiskWalk::Look`, so the test depends on what the walk actually stores. For each refusal I want to pin down three things: the chunk callback was handed zero bytes, the writer's position is still 0, and both error messages contain the file's path.